The ">>" variant buttons on the edit-object form are still built by hand: a bare new, then separate caption, bounds and click setup. Neighbouring wizard code now declares its controls through one property-style construction. These buttons should match, with the same names, captions, positions and behaviour.

Right now the variant lambda in the TEditObjectForm constructor allocates a ui::Button with new. It then sets caption ">>", sets bounds of left, top, 30 by 21, and wires OnClick to call ShowVariants with a copied key string. Finally it pushes the pointer and the key into VariantButtons. The wizard page has already moved its checkboxes and count labels to ui::Make with designated-initializer fields: name, caption, bounds, checked. I'll use that same form here, so the button is described in one expression and emplaced straight into VariantButtons.

I keep the lambda because it still takes parent, name, key and coordinates for each call. The capture of k by value has to stay, since key is a const char* that outlives nothing in particular. Before relying on Make, I still need to check that its Button field set includes onClick and that it returns a ui::Button*, so VariantButtons' element type still accepts it. A test should confirm that each ">>" button keeps its name and bounds, and that a click calls ShowVariants with the right key, for example "rootkey" for BitBtn8. I'm also adding a short comment on what ">>" does.